The launcher's main() carries the whole startup and teardown sequence itself: seeding the random generator, calling init with a hardcoded title and data folder name, mapping the result to an exit code, and shutting down. Other entry points would have to duplicate this. The sequence should live in one shared place so every launcher starts and stops the game the same way.

Right now main() assembles a quoted command line from argv, then seeds a_rand from plat::tickCountMs(). It calls g_main.init("Quenmoor", nullptr, commandLine, "Brindlewick"). A zero result runs the game, a positive result becomes exit code 1, and a negative result leaves the exit code at 0. shutdown() is called in every case. cMain::init is also growing: it now loads profiles and records, picks full screen from the work area, and starts the game flow. So this wrapper is really part of the game shell, not of this platform file. The shell's source now includes a_random.h and, probably, takes over the seeding.

I'm replacing the body with a single call, GameEntry(g_main, nullptr, commandLine.c_str()), and dropping the a_random and clock includes here. The g_main global that is never destroyed stays as it is. The title and folder strings move behind GameEntry. I still need to check that GameEntry keeps the same mapping: run on 0, exit 1 on a positive result, 0 on a negative one, and shutdown on every path. It also has to seed before init. A test should pin down the exit code for each init outcome and confirm that shutdown always runs.